The welded hat-section dialogs accept widths that leave a web hanging off the bottom flange. In the symmetric one, b1 and tw are not checked against b2 at all; only b2 is. In the non-symmetric one, b1 is held only below b2 − c, with web thickness ignored. Typing b1 = 415 there is accepted, although b1 + c + 2 tw is then wider than b2, and c, b2 and tw are not checked against one another either. Any width, whichever box it is typed in, should be refused with its limit text and leave the stored value unchanged. Accepted values should always calculate cleanly.

Right now the symmetric dialog checks the webs-on-flange rule only from b2's side. Its relation compares the typed b2 with HsqB1 + 2·HsqTw and answers " b2 >= b1+2*tw ". The b1 and tw boxes carry only their lower bounds, so widening b1 past b2 − 2tw or thickening tw past (b2 − b1)/2 goes straight into the model. The non-symmetric dialog checks b1 with " 5 < b1 < (b2-c) ". That leaves out both webs, so b1 = 415 with b2 430, c 15 and tw 6 is stored, and CalcProperties probably fails on it.

What I want is one test, written once, that judges the section the way CalcProperties does. I'll add WebsStandOnBottomFlange to the hsq profile code. It computes c from b1, b2 and tw for the symmetric beam, and it works out cr = b2 − b1 − c − 2tw exactly as the calculation does. It requires c ≥ 0 and cr ≥ 0. In the dialog, a small WebsOnFlange factory builds the model's current Dimensions through SymmetricDimensions or NonSymmetricDimensions, puts the typed value into the field being edited, and asks that predicate. I prefer this to writing a hand comparison per box, like the one b2 has now. Each hand formula is one more chance to disagree with the calculation by a rounding or a sign, and an accepted value must never make LastCalc fail.

Some boxes already test something else, such as b1's lower bound or c ≤ b1/2 in the non-symmetric dialog. So the factory takes an optional earlier relation and returns its complaint first. Typing c = 151 must still answer " 0 <= c <= b1/2 ", not the new text. The limit texts say which side is being refused: " b1 <= b2-2*tw " and " tw <= (b2-b1)/2 " for the symmetric beam, and " 5 < b1 <= (b2-c-2*tw) ", " c <= b2-b1-2*tw ", " b2 >= b1+c+2*tw " and " tw <= (b2-b1-c)/2 " for the non-symmetric one. The bound is inclusive, since webs flush with the flange edge are allowed.

The tests should pin the exact edges. In the symmetric test, b2 ends at 312 with b1 300 and tw 6, so b1 = 301 and tw = 6.5 are refused and their stored values stay 300 and 6. In the non-symmetric test (b2 430, c 15, tw 6), b1 = 404 is refused and 403 is accepted with LastCalc not failed. Also refused are c = 119, b2 = 326 and tw = 57.6, with the model unchanged each time. The test retypes the earlier value after most refusals so the next check starts from a known state. It also confirms the responder saw exactly five messages and captures a screen of the refused tw.